The pitching-figures calculator under 投手＞投球指標 is not covered by the pitcher test suite, which exercises only the earned-run-average and qualifying-innings dialogs. It shows ERA, WHIP, strikeouts, walks and home runs per nine, K/BB and FIP, and reports bad input on an error line. The suite should pin down those figures exactly: rounding of ties, negative and near-zero FIP, empty and infinite cases, the largest inputs, and both input errors. It should also cover keyboard order, Enter, closing, and retranslation, so regressions in any of these show up before users meet them.

Today the pitcher tests build their dialogs through `make`, which knows only PERA and PRIP. The shared slots (form, enterComputes, closes, languageChangeRetranslatesTextsOnly) each take a dialog name, and the older `computes` check reads one result field. The new dialog is different. It has nine count inputs, `spinBox` through `spinBox_9`, covering innings, thirds, hits, home runs, walks, intentional walks, hit batsmen, strikeouts and earned runs. It also has a `doubleSpinBox` for FIP's constant and eight line edits: seven figures plus an error line. The one-field check can't describe that, so I need a data-driven `indices` test of its own, and PIDX has to be added to `make`.

For comparing outputs I'll use `checkComputesAll` from the support header rather than looping over `checkComputes`. It writes "stale" into every field first, so a figure the dialog forgets to clear or overwrite fails. It checks that each field shows its text in full and compares the whole list at once, so a mismatch reports the first figure that differs. It also confirms the inputs kept their values. The constant is set the way a user sets it: select all, type the text, then `interpretText`, so the typed string "3.12" or "1.15" is what the dialog works from.

The rows need to hit the awkward arithmetic. At 2 2/3 innings, 3.375 and .375 are exact ties and must round up to 3.38 and 0.38. A negative tie, -1.755, must go away from zero to -1.76. The "FIP just below zero" row gives -1/260 with constant 1.15. Since 1.15 as a double sits just under 115 hundredths, a naive computation would misround, and the row expects "0.00" with no minus sign. I also need rows for runs with no outs (ERA "∞", the rates "-"), all zeros (every figure "-"), and K/BB with no walks ("-"). The two extremes come from 999 in every relevant count with one third of an inning: FIP reaches 56952.99 at the top and -5994.00 at the bottom. Those also prove the widest strings fit their fields. A realistic 172 1/3 inning line keeps the ordinary path honest.

The two error rows are intentional walks above all walks and home runs above hits. Each expects the seven figures blank and the error line to read "入力エラー: " followed by the specific message. That makes sure the figures are cleared, not left over from before.

Tab order gets its own test. It goes through the nine counts, the constant, 計算 (`pushButton_2`), the eight output fields, 閉じる (`pushButton`), and then back to `spinBox`. Listing the output fields is easier with a general `numberedNames`, so `spinBoxNames` should become a thin wrapper over it in the support header.

The shared slots just gain PIDX rows. Enter on the 2 2/3 inning line should show 3.38 in the first field. Closing by button and by Escape is added to the loop. The retranslation row uses the window title 投手＞投球指標 and the same line. The class comment should now name the pitching-figures calculator alongside the other two. The batter suite and the HiDpi check are being extended the same way for their own dialogs, and the HiDpi check now accepts several result fields per page.